GDB files written by newer MapSource (6.12 and later) or by BaseCamp use format versions "l" and "m", and the reader currently refuses them as an unknown format. Users need these files read, including their UTF-8 texts and the extra fields that version 3 adds.

Right now the shared record rules hold a checkVersion callback that only takes the version record's two bytes and returns a refusal or nothing. That is enough to accept or reject a file. It cannot tell the waypoint parser which layout follows. MPS accepts "g", "h" and "i", and GDB accepts only "k". Version 2 ("l") has the same waypoint layout as version 1. Version 3 ("m") changes the tail after the depth and switches every text to UTF-8. I could re-read the version bytes later in the waypoint code, but the check already inspects them, so the callback should also set a WaypointLayout out-parameter. MPS then always sets Mps, and GDB maps "k" and "l" to Gdb1 and "m" to Gdb3.

The record loop has to carry this layout into waypoint parsing. Texts then decode through the layout, with Windows-1252 or UTF-8. The version 3 link and phone counts need bounds against the record length, so that a short record gets a proper reason. Tests should cover reading each of "k", "l" and "m", the UTF-8 names, the skipped phone and address fields, and a count that runs past the record.